The guidance tests carry more scaffolding than they need. They keep a private helper to catch the program's fatal stop, although the test support probably already offers a shared way to get a stop's message. They also keep two separate fake main windows: one that only logs calls, and one that simulates a pupil working through exercises. The shipped-course test tracks what was visited in several separate sets, and some assertions are split across many lines. I want one fake window, the shared stop handling, and tighter assertions, with the same behaviour covered.

Today the file defines `exit_code_of`, which runs a callable, catches `platform::program_stopped` and returns its code. It adds a failure and returns -1 if nothing stops. `ErrorsInTheOrderStopTheProgram` uses it twice. Each time it checks for exit code 1 and then separately reads `responder.last().text` for the error message. The real point of that test is the message, so I would rather ask one question: what message did the stop show? The support header `tests/geometry/fatal_stop.h` offers `test_support::stop_message`, so I include it and compare its result with the two expected strings. The "Statement = 2 … HALT" text is only rewrapped. The separate exit-code-1 check goes away. I still need to look at whether `stop_message` checks that the program really stopped, and with which code, before I count that as covered. The `g->current_statement()` check after the endless-jump case stays.

The larger duplication is in the fake windows. `fake_main_window` only records strings in `done`. `practising_window` takes the guidance object, a clock and a right/wrong flag. It answers each exercise every half minute until `exit_holds()`, asserts `exit_ok_holds()`, and sets `pending` to `tag_next_statement`. It also files chapters, exercises, tests and levels into separate `std::set<int>`s. I merge the two into a single `fake_main_window`. Its constructor takes the guidance object, the clock and an `answers_right` flag that defaults to true. Every call is still recorded as a line in `done`. Finishing a theory chapter or an exercise goes through one `done_with` that records the line and sets `pending`. `set_test_mode` now also remembers the mode, so an exercise run in test mode is logged as "test N" and otherwise as "exercise N". Because the constructor now takes the guidance object and the clock, the two existing uses in `ShowsTheStatementsAndAsksAtTheEnd` and `SaveAndCloseStoresThePlace` must pass `*g, now`. Their expected call lines for theory items are unchanged. If any of those driver cases reaches an exercise, its expected line is now produced by the practising loop. I need to check that those cases still match and that their guidance files give exercises an EXIT that holds within 100 answers.

In the shipped-course test I drop the separate sets. I build a set of strings from `window.done` and compare it with the full expected set. That set holds every chapter, exercise, test and level, plus "exercise mode", "test mode" and "caption". Leaving "close" out of the expected set also covers the old `!window.closed` check, because any close would show up as an extra element. The first `driver.run(tag_continue)` becomes an initial `pending` value. The loop becomes a single `while` that hands `std::exchange(window.pending, 0)` to the driver. `steps` now counts increments rather than finished runs. The 1000 guard and `EXPECT_LT(steps, 1000)` still catch a runaway course, although the loop now stops one run earlier than before. I also drop the `responder.count() == 0` check right after loading. The final `ASSERT_EQ(responder.count(), 1u)` with "The end." still shows that nothing else was reported along the way.

The test stays parameterised on right or wrong answers. With wrong answers the course must still reach every part and finish, and the per-exercise expectations guard against an exercise that never ends.

The remaining edits only tighten assertions. The four `whole_minutes` checks become two pair comparisons, using `INT32_MAX`/`INT32_MIN` instead of `numeric_limits`. Anna's stored guidance on/statement/time collapse into one tuple. The values stay 5, 4, the saturation limits, `true`, `4`, and `1u * 65536 + 2 * 2048 + 13 * 32 + 2`.

The tests should still show four things. An order error stops the program with the exact message. Endless jumps stop rather than hang. The shipped course visits each listed part without closing. It also ends with exactly one "The end." message.